Path translation to native form is scattered across the download code and the POSIX file helpers. Some calls translate a path and others in the same routine do not, so the same path can reach the OS in different forms. Paths should reach these helpers already native and be used exactly as given.

Today `LoadControlRecord` checks the size with `platform::fs::FileSize(path)` on the raw string, then reads the bytes through `platform::ReadWholeFile(platform::ToNativePath(path))`. The size guard and the read may therefore not even look at the same name. In the file layer, `OpenOrCreate`, `IsAt`, `TruncateFile` and `SyncFolderOf` each run their argument through `Native()` before calling `open`, `stat` or `truncate`. I am settling on one rule: these helpers receive native paths and never translate them. So I drop the translation here, along with the `native_path.h` include, and drop `Native()` in those file functions instead of adding it to the spots that lack it.

The edge case is `SyncFolderOf`. It now splits on the last '/' of the caller's string and falls back to "." when there is none, so callers must pass slash-separated native paths. Callers probably need a look to confirm they already convert at the boundary. A test should save a control record and load it back by the same path, and check that `SyncFolderOf` works for a bare file name.